The Seams test hooks still sit in a bare top-level `Seams` namespace. Everything else in the project lives under `Dialmere`, for example `Dialmere::Clock` and `Dialmere::SkinLoad`. Code that writes `Seams::` is easy to confuse with unrelated names. The seams should live with the rest of the application code, under the app area of the project namespace, and every test and module that uses them should keep working.

Right now the seam machinery (`Seams::Messages`, `Seams::Scoped`, `Seams::real`, `Seams::messages()`) is declared at global scope. The modules specialise `real<>` for their own backends by reopening `namespace Seams`: `FileDialogBackend`, `TrayBackendMaker`, `Links::Opener` and `VolumeSource`. I'm moving it to `Dialmere::App::Seams`, next to things like `app/keysignal.h`. That means every `real<>` specialisation has to reopen `namespace Dialmere::App::Seams` instead. An explicit specialisation declared in the old namespace would no longer match the primary template.

In the tests I prefer `using namespace Dialmere;` followed by `App::Seams::...` over `using namespace Dialmere::App::Seams`. Pulling the whole Seams namespace in would let names like `Clock` clash with `Dialmere::Clock`, and the `App::` prefix keeps it obvious where each name comes from. The fake classes in the shared test support header are used from many files, so they get the fully qualified `Dialmere::App::Seams::` spelling and don't depend on a using-directive. Once `Dialmere` is open, other tests can reach `Core::Keys`, `Core::Store` and `Skins::bitmapToRegion` by short qualified names. The nesting test in this file should still pin down the same behaviour. `messages()` starts as `real<Messages>()`, and scoped fakes stack. An inner `Scoped` can bring the real one back. Each scope restores the previous instance when it ends.